A mouse-wheel notch over the pattern menu button or over the grids' frame leaves the editor asking for a redraw. These controls hold no value for the wheel to change. The frame is never drawn, so its request never clears and the editor keeps asking to redraw.

PatternMenuButton and GridFrame both inherit OnMouseWheel from IControl. Neither overrides it. Both return true from Draw because they are part of the background image. The inherited wheel handling probably marks the control as needing a redraw. For the button that is only a wasted redraw. The frame, though, never gets drawn, so its dirty mark never clears and CollectDirty keeps reporting work. The simplest fix is to give both classes an empty OnMouseWheel override. They hold no value, so there is nothing for a notch to do. I prefer that to changing the base class, because other controls rely on its default wheel behaviour.

In the existing PatternMenuTest I draw twice at scale 150 to settle everything. Then I send one notch over a point on the frame and one over a point on the button, using ScaleCoordinate. After each notch the test expects CollectDirty to return false, and it reports which point failed. That needs std::pair, so the test file has to include <utility>.